Controls are never told when they are shown or hidden, so they cannot react, for example by starting or stopping their own work. They should get one notification on the window thread each time visibility really changes. A repeated Show or Hide should not notify again. ReleaseCapture should also stay off capture state when called from another thread.

Right now Control::Show and Control::Hide post work to the window thread through OnWindowThread. That work flips visible_, then either invalidates or marks the old rect dirty on the host. No virtual hook runs, so a subclass cannot tell when its visibility changes. I'll add a virtual on Control, alongside OnMouse and OnTimer, and call it inside those window-thread lambdas. That way subclasses always hear about it on the window thread. The Show lambda already returns early when the control is visible. I'll call the hook only after the state has changed, so two Shows notify once. The Hide call goes after AddDirty. A test should show two Shows and two Hides produce exactly true then false, and a freshly created hidden control has received nothing.

HostWindow::ReleaseCapture resets captureReceiver_ and buttonsDown_ with no thread check. I'll make it return when IsWindowThread() is false and update the header comment to say it is for the window thread only. Callers off the window thread probably still need a look.